The reader looks through every line of a normalized score again just to find which tag letters it holds, though the normaliser has already written each of those lines. Import should skip that second scan by reusing what the writer knew, with no change to what is read.

Today SurveyLines clears x_.lineTags and calls TagsIn on every line before it checks for parts, measures and "<di"/"<ti" tags. That is a full scan of text the normaliser produced a moment earlier. I plan to have the line writer gather the bits as it writes. PutOpen and PutEndTag OR in StartTagBits and EndTagBits, EndLine pushes the result for lines of the noted text, and the reader takes these through LineIndex::TakeTags. When that comes back empty, as it does for lines from elsewhere or a timewise score, the reader falls back to TagsIn. To share the definitions, TagBits and TagsIn move out of the import header into score/LineTags.h.

The risk is drift. If the writer puts a "<" some other way, or if escaped marks such as "&lt;m" were counted, the noted bits would differ from TagsIn, and the reader would quietly skip lines it needs. So in this corpus test I take the tags from a copy of normal.lines and check, for every file, that their count matches the line count and that each entry equals TagsIn of its line. The check runs before the usual read.